The test roads that raise the "Invalid User Name" box on the parameter window and the "Holding Not Available" box on the client screen each spell out, step by step, how to reach their window. Other tests spell out the same steps. These approaches should be shared and named, so that every test reaches a window the same way.

In roadNamed, the "parameters, no user name" road does all of the following inline: it starts at the login, types the demo login, presses Ctrl+G, checks that frmParam is in front, clears txtUserName and focuses it. The "client screen, F2 without holdings" road also goes step by step. It reaches the segment menu, presses Alt+A, types the client, presses Return and checks for FRMCINFO. The box-scene tests repeat the parameter approach, and they also keep their own local startAtTheLogin, typeTheLogin and atTheSegmentMenu.

I'll move both approaches into the shared road header as helpers that return bool, next to atTheSegmentMenu. That header then needs QLineEdit. The roads keep only their final key, Alt+S or F2. The scene file should include the header and drop its duplicates. Its own parameter approach checks isVisible and activates the window, where inFront is used here. I need to confirm that inFront covers a missing window, so a null loadedWindow isn't dereferenced. A test should still show each road raising its box, and each helper returning false when its window never comes up.